Several test files each build calculated columns through their own little helper that sets the calculated flag, the expression and, for Decimal results, precision and scale. The copies have drifted apart. One sets precision 28 and scale 4, one sets only scale 2, one gives a scale even to non-Decimal columns, and one leaves the expression empty. The writer library should offer one shared way to describe a calculated column, so that every test describes such columns the same way and a Decimal result always gets a consistent precision.

In this test the local lambda `calculated` sets `calculated = true` and the expression. For `ColumnType::Decimal` it also sets precision 28 and scale 4. Similar lambdas elsewhere disagree. One sets scale 2 for Decimal and 0 otherwise, and never sets precision. One sets scale 2 on every column and no expression at all. The sign-in test assigns the fields by hand. So what a "calculated Decimal" means depends on which test wrote it, and Decimal columns there may be written with whatever precision `Column` defaults to.

I am moving the helper into the writer library as `calculatedColumn(name, type, expression, scale = 0)`. It always sets the expression, and for a Decimal result it sets precision 28 and the given scale. It leaves precision and scale untouched for other types. I am not giving precision its own parameter: every caller that sets one uses 28, and a fixed value keeps callers from drifting again. Scale stays a parameter because the tests really do use different scales, 4 here and 2 elsewhere. Its default of 0 only matters for Decimal results.

Here the "Rate" column passes scale 4 explicitly, and the expected `Decimal{"-123456789012345678901234.5678"}` still needs four fractional digits. The damage test now has to give expressions ("7", "1.5", "\"abc\""), since the helper takes one. It also loses scale 2 on its non-Decimal columns, so its hand-made byte expectations need a look in case they depend on scale. The Decimal column there now gets precision 28, which may change the bytes it writes. Everything else in this test stays the same, so it should still pass with the same rows and checks.